The atomic file-writing helpers report failure in a way that clashes with the rest of the project. WriteFileAtomically, writeFileInPieces and CopyFileAtomically each return a bare bool or a CopyFailure code and leave the reason in a QString the caller has to pass in. Callers end up declaring throwaway strings and checking against CopyFailure::None. Other code, such as the jar reader and the ini reader, now returns a result that carries its own reason. These helpers should do the same, so that callers can pass a failure straight on with its reason.

Right now WriteFileAtomically chains out.open, out.write and out.commit with && into a bool, and fills the caller's reason string along the way. writeFileInPieces does the same, but its producer callback and the WritePiece it receives also use a bool plus a QString out-parameter. CopyFileAtomically returns an enum with a None member and sets reason from the QFile's errorString or from AtomicWrite. So the failure and its reason travel separately, and the caller has to keep them together. Callers like the extract code show the cost: they declare `QString reason` and then compare against CopyFailure::None.

I want WriteFileAtomically and writeFileInPieces to return Outcome. CopyFileAtomically should return Result<void, CopyFailure>, with CopyFailure becoming a struct that holds a Read/Write kind and the reason. I keep the kind because the header says callers may word a failed source read differently from a failed write. The None member goes away, since success is now just the empty result. I considered collapsing the copy failure into a plain Outcome, but that would drop the read/write distinction. A caller that doesn't care can convert it itself, as the extraction code will with a small helper. AtomicWrite itself keeps its bool-plus-reason interface for now. I only wrap it at these boundaries, with a local QString that becomes a Failure.

In writeFileInPieces, the WritePiece lambda now builds its own Failure from the write's reason. If the producer fails, I return its Outcome unchanged, so whatever reason it gives, including a write failure it passed along, reaches the caller. Commit then runs only after the producer succeeds, which matches the old short-circuit. So the old file stays untouched when production fails. Read errors in the copy loop still take in.errorString() at the moment they happen, so that ordering has to stay.

Every caller has to move to the new signatures. That includes the class extractor, which also switches jar copying to Outcome, and the benchmark's floor measurement. Whatever else calls writeFileInPieces or CopyFileAtomically probably needs a look too. Tests should check three things. A failed write yields a failure whose reason matches what the system reported. A producer failure comes back unchanged and leaves the target file as it was. A missing source gives kind Read, while an unwritable target gives kind Write, each with a non-empty reason.